State block Capture and Apply are slow. Every call walks the full render, sampler and texture-stage state tables checking the mask, even though a recorded block usually names only a handful of states. Finished blocks should copy only what they recorded, while keeping results unchanged.

Today Copy loops over every render state, every sampler state for each sampler, and every stage state for each stage, and tests the mask on each entry before copying. Most masks are sparse, so nearly all that work is wasted on every Capture and Apply. Once recording ends the mask no longer changes. That lets me build a list of the set render, sampler and stage entries a single time, lazily on the first Copy, and replay only those entries afterwards. For two-dimensional entries I pack each one into a uint16_t as unit << 8 | state, which keeps the lists compact. This assumes the state counts fit in a byte, and that still needs checking against the constants.

The edge case is a block that is still recording, where device_->recording_.Get() == this. Its mask can still grow, so I must not freeze the lists yet. In that case I keep the existing full scan. Textures, FVF and streams keep their mask checks. Textures move to their own loop over samplers. Tests should check that Capture and Apply after recording copy exactly the masked states, and that a Copy during recording still picks up states added later.